Discounting with a simple-then-compounded rate currently aborts with a "not yet implemented" panic, so any rate using that compounding rule cannot be priced. Such a rate should behave as simple interest up to one compounding period and as periodic compounding beyond it. Pricing also needs every rule's rate expressed as the equivalent continuous rate for a given time. That rate must reproduce the rule's discount factor exactly, including for tiny times where the factor rounds to 1. At t = 0 it should be the quoted rate.

Right now `discount_factor` handles simple, compounded and continuous rates. The `SimpleThenCompounded` case just panics, and the test file pins that panic text through `panic_text`. I want that case to follow its name. With f periods per year, when t·f ≤ 1 the factor is 1/(1 + r·t). Past that, it is 1/(1 + r/f)^(t·f). The boundary is inclusive, so exactly one period still counts as simple. My test will compare against the plain simple and compounded rules for semi-annual frequency at 0, 0.25, 0.5, 0.75 and 3.0, which covers both sides and the edge at 0.5.

The curve side needs a continuous equivalent rate, and I'll compute it per rule. I could take −ln(df)/t, but that falls apart for small t, because df rounds to 1 and the rate comes out as 0 or as noise. Using `log1p` avoids this. For simple the rate is log1p(r·t)/t, and for compounded it is f·log1p(r/f), which doesn't depend on t. Continuous returns the rate unchanged, and simple-then-compounded picks between the first two with the same boundary as the discount factor. For t not greater than 0 I return the quoted rate, since there is no discounting to match.

The tests will check exp(−r·t) against the discount factor to a relative 1e-14 for each rule, across times from 1e-9 to 30. At t = 1e-9 the non-compounded rules should give back about 0.05. At t = 0 every rule should return exactly 0.05. I'll also assert the exact annual value, log1p(0.05). The panic helper is then unused here, so I'll drop it. The curve's `continuous_rate` builds on this function. It also still needs a look wherever else a panic on this path was expected.